After tavolene-batch copies the branches' rows into the central database, there is no way to confirm that the central rows still match their branches. An accountant may later find rows missing, changed or deleted on either side. We want two things. The first is a mode, --check, that writes nothing and only compares each code's central rows with its branches' rows. The second is --verify, which runs the same comparison right after a run. Both report differences on the terminal and in the JSON report, and both have a meaningful exit status.

Today runFromCommandLine installs the termination signal and builds the Terminal. It then calls runBatch, derives the status with exitStatus, prints summaryTable, and writes reportJson as a single object into the report file. Nothing reads back what was written. I'll add a lambda that builds the check in a std::optional<CheckCommand>. It opens a central connection and a second connection whose parameters serve for the branches, both with applyCredentials, and passes the same Terminal and the same signal predicate. That way both paths share it. With --check it runs alone, writes its own report through writeReport, and returns its status without touching runBatch. With --verify it runs only when the run's status is at most kJobFailed, so a run stopped by bad arguments or a signal is not followed by a check. The final status is the higher of the two, matching the help text.

For the report, I'll keep reportJson unchanged rather than restructure it. When a check ran, I trim the closing brace and any trailing spaces and newlines, append a "check" member through writeJson, and close the object again. This depends on reportJson ending in a brace, which I should keep in mind. Arguments gains check and verify, and the parser makes them exclusive. Tests should run the real binary against real databases and pin down several cases: in sync, a missing row, changed fields with the totals' difference, a branch-side deletion, and the exit status for each.